Picture reading and page rendering currently report trouble as finished message text: thrown exceptions whose text names the file, and worded tag errors passed on as strings. The app cannot tell kinds of failure apart, and tests must match wording. Each failure should instead arrive as a plain fact the app words itself: what went wrong, the file, the errno, and any stated size or decoder text.

Today a refused picture throws a PictureError whose what() carries the path. An unclosed illustration name or ruby or annotation goes to an ErrorReporter as a ready Japanese message, which the tests compare word for word. I want the render layer to use the same Problem/Result shape as the other layers. So I add render kinds to ProblemKind, each commented with the fields it fills: path for all but IllustrationNameUnclosed, count for the errno of a failed open or read, and detail for "W x H" or the decoder's own words (which may be empty). A fatal refusal goes back as a Result. Non-fatal trouble, where rendering goes on, needs a callback, so I add an abstract ProblemReporter whose Report takes a Problem. It replaces the string reporter, and the app words the problem and shows it at once.

The picture reader, DrawIllustration, the page renderer and the app's wording all have to follow. Probably DrawIllustration returns Result<bool> and takes a picture cache. Tests should pin down these cases: a missing file gives PictureUnreadable with count equal to ENOENT and the full path; a JPEG file read as BMP gives BmpNotBmp; the page stays untouched; and nothing reaches the reporter for a plain refusal.